Replacing an existing file fails when the file's path is longer than the old MAX_PATH limit, even though long paths are now allowed elsewhere. The temporary file written beside it needs room for paths as long as a member's, so that such files can be replaced too.

Today `MemberOutput::temporaryPath` is sized by `kPathBufferSize` (781 bytes), and `CreateFileBeside` assumes that size without being told it. The Win32 side also built the name in a `WCHAR[MAX_PATH]` and gave up once the directory plus the temporary name passed `MAX_PATH`. The file calls now take paths up to the extended-path limit, and member names may be longer than before. The temporary name sits in the member's own directory, so its path can now outgrow that buffer.

I could simply raise `kPathBufferSize`. But that constant is documented as the size for plain, system-given paths, and it probably sizes other buffers too, so I leave it alone. Instead I size this one buffer as the member-path buffer plus the length of the temporary name, which is "~dr", 8 digits and ".tmp". I also pass `sizeof temporaryPath` so that both front ends check the size instead of assuming it. The POSIX side already compares the core path against its buffer, and I switch that check to `size`. If the path does not fit, the file is removed at once and `kInvalidFile` comes back, which leads to the existing cannot-open error. I still need to check that the member buffer's count leaves room for the NUL.

A test should replace an existing file whose path is near the member-name limit and confirm that the replacement succeeds. It should also confirm that an oversized temporary path is refused rather than overflowing the buffer.